When a data file goes on past the last score its counts ask for, the anova command analyses it without saying anything, even though that extra content is ignored. The design window will now tell the user about it. The anova command should give the same notice so that command-line users also learn that part of their file was not read.

Today Anova loads its first file argument with the two-argument LoadStudyFile. That form cannot report anything besides the missing-score count, so trailing content is dropped silently. A new overload fills a LoadNotes whose trailingContent flag records that the file continues after the scores. The design window reads that flag and shows messages::TrailingContent. I could call the notes overload directly in Anova and print the message there. Other command-line commands probably need the same handling, though, so I'd rather put it behind one shared loading helper in a new StudyLoad.h and have Anova call that. While adding the include, I also put the includes back in sorted order.

The helper must keep LoadStudyFile's refusals as they are (fewer than one level, CR-only line ends, NUL/blank files, FileEndsEarly) and only add the notice. I still need to check where the notice is written. It probably should not go into the formatted analysis text, which may be saved to the second file. A test should check that anova on a file with trailing bytes still produces the same analysis and emits the notice once, and that a clean file gives no notice.